A batch conversion with a very large rule file (on the order of a million rules) uses far more memory and start-up time than it should. Every parallel worker's converter prepares its own full copy of the rules, so the cost grows with the number of workers, even though the workers only read those rules. In regex (pattern) mode, every rule slot also takes more room than a compiled rule needs. I want plain and extended runs to prepare the rules once for all the converters working at the same time. I want pattern-mode rules to take less space each. Conversion results and failure messages must stay exactly as they are.

Right now `FileConverter::Impl` builds everything in its constructor. Pattern mode gets a `CompiledRules`, extended mode gets an `ExpandedRules`, and plain mode gets a `PlainRules`. For plain mode it first filters out the rules `is_skipped` rejects and remembers the original indices. The batch run sets `workers_for_many_files()`, and each worker probably has its own converter. So with a million rules the filtering, the copying into `kept` and the expansion all happen once per worker, and each result stays in memory for the whole run. Nothing in `convert` writes to these structures. It only picks a `streamed` `PlainRules` and reads from it, so one copy would serve every converter.

For plain and extended modes I'll add a small file-local cache. A function behind a static mutex keeps a `weak_ptr` to the last `SharedPlainRules` it built, keyed by the mode and a copy of the source `RuleSet`. When a live entry matches both, it is handed out again. Otherwise a new one is built and remembered. The converter keeps the `shared_ptr` and exposes `const ExpandedRules*` and `const PlainRules*` into it, so the rest of `Impl` hardly changes. The `streamed` selection just uses the plain pointer directly.

I prefer a weak pointer over a static that keeps its contents alive. Once the last converter of a run goes away, the memory goes with it, and a later run with other rules never sees stale data. The cost is that converters created one after another, with none alive in between, rebuild the rules. That is no worse than today. Keying by value rather than by the address of `rules` matters because a caller could reuse the same `RuleSet` object with changed contents. The `made->source == rules` comparison is linear, but it is far cheaper than filtering and copying. The stored copy is one extra copy per run, not one per worker. Only one entry is cached, so alternating rule sets or modes simply rebuild each time. That is correct, just not shared.

Pattern mode stays per converter, because `PatternRule::apply` takes a non-const rule and probably keeps matching state. So there I only shrink the slot. The variant holds `Failure` inline, which makes every slot at least as large as a `Failure`, even though failures are rare. Moving it behind `std::unique_ptr<const Failure>` keeps the slot close to the size of `PatternRule`. The throw site must dereference twice so `FailureError` still gets the same `Failure`. The worker count for pattern mode is limited separately in the batch entry point, using a compiled-size estimate.

On thread safety: construction happens under the lock, and afterwards the shared object is only read through const pointers. I still need to check that neither `PlainRules` nor `ExpandedRules` has mutable members or lazy caches that would race. The new includes `<memory>` and `<mutex>` are needed.

Tests should check the following. Plain and extended conversions give the same outcomes and per-rule counts as before, including skipped rules mapped back to their original indices. Two converters alive at once with equal rules and the same mode share one set of prepared rules, while a different mode or changed rules gets a fresh build. Converters built in parallel threads produce correct results. A pattern rule that fails to compile still raises the same failure text with the right rule index.